The fuzz harnesses for Windows path mapping and for table files each repeat the same setup: a private scratch Windows root and working directory that is removed at exit. I want that setup in one shared place, so every harness isolates its run the same way.

Right now LLVMFuzzerInitialize in the path harness builds a temp directory named "varo-fuzz-path-" plus the pid. It creates it, points VARO_WINROOT at it, makes it the current directory, and registers an atexit handler. That handler moves back to "/" and removes the tree. The table harness has a near-identical copy under the "table-" prefix, and its writeFile also reads the file-local scratch path. Two copies will drift, and a third harness would mean a third copy.

I'll move this into a shared header with two calls: one that takes a short tag and does the full setup, and an accessor for the root that writeFile can use. Only the tag differs between the harnesses, so a single parameter is enough. The shared version must keep the pid in the name so parallel fuzz jobs don't collide. It must set the variable before any use and keep the cleanup behaviour on exit. With that gone, the path harness no longer needs filesystem, unistd.h or the anonymous namespace. It still includes cstdlib, so whether that is still needed is worth a check. Each harness should still start in an empty root and leave no directory behind after exit.